SFTP sessions say nothing in the trace that CORVANTEL_TRACE switches on. The connect, and each open, read, write, stat and close, go unrecorded, so a stalled or refused SFTP run cannot be followed the way an FTP one can. We want each SFTP request and the status it got back written to the trace under the session's label.

Two other faults need fixing too. A host key refused on a further connection now looks like an ordinary connection limit, when it should be reported and fail the run. And the watchdog should judge an SFTP session's silence once its login is under way.

Every SFTP request goes through sftpCall. It creates the connection if needed, hands the request a callback that stores the reply, and returns either the reply or nullopt when the connection is lost. It writes nothing to app.trace. Since every call passes through it, adding the tracing here is cheaper than adding it at each call site. The catch is that sftpCall only sees an opaque SftpCall function and cannot describe it. So I add a third argument naming the call, such as "connect user at host:port", "open-write path", "read" or "close path". Each caller builds that string in a named variable, because the header warns that GCC 12 mishandles class-type temporaries in a co_await expression. The declaration in the header and every caller in the upload and download code must change to match.

Before the request I trace "label -> sftp what". On a reply I trace "label <- sftp" followed by a readable status name. That name comes from a small table indexed by the SftpStatus value. The table has to list the enum's values in order, from ok through busy, so I should check it against the enum and keep the two in step. The helper lives in the anonymous namespace lower in the file, after sftpCall, so it needs a forward declaration above it. The early "no SFTP in this build" return sends nothing and so traces nothing. On the lost path, where the connection is closed and nullopt comes back, there is no reply status to report, so no reply line is written.

In sftpLogin I clear app.s.sessionAborting just before the connect. That mirrors an FTP session, whose watchdog starts judging silence from the greeting. I do this only when the session is not c.helper, which probably marks the further connections; they should not touch the run-wide flag.

A refused host key, whether unknown or changed, now sets a flag on the session next to transportProblem. With further SFTP connections now opening all at once, one of them can meet the refused key on its own. The group code can then log the cause and count a failed session instead of treating the refusal as the server's connection limit. I could try to guess that from the text of transportProblem, but a plain boolean is less fragile.

Tests should check several things. The trace gets a matching pair of lines per call, carrying the session label and the right status name, including the last entry, "busy". The lost-connection path writes a request line but no reply line. A further connection that meets an unknown or changed key logs the error and raises failedSessions. The first session's watchdog runs from the connect onward.